The link-check tests call the handler function directly, so they never go through the real "Check Link status" label click a user makes. They should drive the run through an actual mouse click on that label. Failures involving QString values should also print readable text.

Right now `runCheck` in the `LinkCheckRun` fixture resets the title to "Vorlan", sets up a `QSignalSpy` on `windowTitleChanged` and then calls `Label5_Click(*form)` itself. That skips whatever wiring connects a click on `Label5` to the handler. So a broken connection, or a label left disabled, would still pass. I want to send a real left-button click with `QTest::mouseClick` on `form->Label5`. The spy and the wait of up to 60000 ms for "DONE! - Vorlan" stay as they are.

A click only reaches the label if it is enabled. The form probably enables it only after a list is loaded, so `load` should enable `Label5` right after filling `List1`. That mirrors what the app's own load path presumably does, and I still need to check that. I also want to give gtest a `PrintTo` overload for `QString` so that mismatched texts show up as quoted strings rather than bytes. The tests then pin down that clicking the label runs the check and ends with the DONE caption.